Collecting from a clock is tied to the main window today. Each clock borrows the form's connection, its log and a single per-pass turn record. The list is walked while its query is still open. A failure only leaves a line in the log, so nothing records whether a given clock was identified or its collection finished.

I want each clock's turn to be self-contained, so turns can run apart from the form and on their own connections. Each turn should report its own outcome: identified, collection completed, or the failure. The pass can then summarise every clock rather than leave that to whoever reads the log.

Right now `ColetaRelogio` takes a `PassHost&`, which is really the main form. The turn data comes from `host.Turno()` and the row from `turno.row`. Logging, status updates, the database connection and the AFD bank name all go through the host. `ProximoNsr` builds its select and its CREATE TABLE line by line in place. `Executa` and the handler in `ColetaRelogio` report every problem through `host.Gravalog`: the failed `SolicitaInformacaoRep`, the serial mismatch, an unsafe id, the failed `ColetaNSR` and the exception in the handler. After the turn nothing remains except log text. The window is centred on `host.JanelaPrincipal()`, which assumes a main window always exists.

The underlying problem is that the turn lives in the form. `SincronizaRelogios` reuses `turno_` for every clock and runs each turn while `qyRelogios` is still open. That forces one clock at a time on the form's own connection. To run turns on other connections, the collection code needs a handle that carries everything a turn touches. That means the connection, the bank name, the row, `vlCPF`, the log, the status line, the application for `ProcessMessages`, the window factory and a place to put the result.

I could keep `PassHost` and give it a second implementation per turn. That would still leave the turn reaching back through `Turno()` into mutable shared state. Instead I pass a `TurnoRelogio` directly and expose the row as `Row()`. `TabelaAfd` takes the bank name rather than the host, so it no longer needs the form. The main window becomes a pointer, and a turn running without one simply skips `Centraliza`. The SQL texts go into a shared `InstrucoesAfd` header so that this file and `ImportaAfd` build from one source. Each of those files gets a small local `Prepara` that closes the query, clears it and adds the lines.

The outcome should be recorded at exact points. `identificado` is set only after the serial matches the registered `idrep` and the id passes `IdentificadorSeguro`, and before the NSR lookup. `coleta_concluida` is set only when `ColetaNSR` succeeds. Every path that used to log a failure now goes through `RegistraFalha`, including the exception handler, so no failure path skips the result. Informational lines such as "Criando tabela" and "Verificando novos registros..." stay plain `Gravalog`. The bank-name check moves into its own `ExigeBancoAfdSeguro`, which still throws `PassoInterrompido`. The pass can then probably check the name once before starting any turn, instead of inside each turn.

Several other places move with this. `EnvioColaboradores` switches to the turn and reads `vlidrep()` and `Row()` from it. `ImportaAfd` drops its host-based `TabelaAfd` and uses the shared insert and count texts. `TfmMain::SincronizaRelogios` clears `resultados_` at the start of each pass, then reads the whole list into a vector and closes the query first. How the form hands turns to a pool and gathers their results still needs a look on that side.

Tests should cover both paths of `ProximoNsr`. When the select works it returns the stored maximum plus one, and zero rows gives 1. When the query throws it issues the CREATE TABLE and returns 1. The CREATE TABLE should keep the same columns, `nsr`, `tiporeg`, `conteudo`, `importado` and `datahorainclusao`, with `nsr` as the primary key. An unsafe bank name should throw before any window is created. A serial mismatch should record a failure and leave `identificado` false. A successful identification followed by a failed `ColetaNSR` should set `identificado` but not `coleta_concluida`. A turn with no main window should run without centring and without crashing.